Several lines in the viewer's test file run past the project's line-length limit and do not match the project's formatting style. Examples are a lambda with two statements crammed onto one line, and long EXPECT_EQ assertions that hold a long expected value. The other viewer sources and tests are being brought into line as well. The test file should be reformatted to the same style, with no change to what any test checks. That keeps formatter checks clean and makes the tests easier to read and review.

The EstadoVisor tests hold a few overlong lines. The `medio` navigation order in NavigationCommandsFromEachPosition packs `e.PInic(); e.AvPag();` into a one-line lambda. The expected `LineaVisor{"10) TEMA DIEZ" + std::string(67, ' '), 10, true, false}` sits on the same line as its EXPECT_EQ. So does the `std::make_pair` of "fecha de nacimiento errónea" and "linea 99" in the search test. These lines are probably what the formatter flags when it runs with the project's column limit. The viewer's source and its other tests get the same kind of rewrap alongside this file.

I'll do it the way the formatter would. The multi-statement lambda breaks into one statement per line. The single-statement lambdas `inicio` and `fin` stay on one line, which matches how short lambdas are kept elsewhere. For the long assertions, the second argument wraps to a new line and aligns under the first argument. I won't hand-tune the layout or shorten anything by adding helper variables. That would still pass the formatter but would change the test text for no reason, and the next formatter run should leave this file as it is. The parentheses around the brace-initialised LineaVisor have to stay, because EXPECT_EQ would otherwise split the braced list at its commas.

Nothing here changes behaviour. The strings, the counts (67 spaces, line 20, line 80), the order of calls and the expectations all stay the same. The check is that the suite builds and passes exactly as before, and that a formatter check over the file reports nothing.